The target tests check how recent hits are dropped and when a particle stops against the energy threshold, but nothing checks what one collision step does to the moving particle itself. A bug in how it is displaced, or in how its collision count, path length, elapsed time or free-flight count are updated, would go unnoticed. I want a test that makes a single collision step against one or more partners at rest and confirms all of these together. These counters and the timing feed every later step and the output, so they need to be pinned down.

Right now the suite drives the target through helpers like Start, Reset, Collide and Finish and reads the cascade front afterward. The checks cover recent hits and whether a particle goes on or rests at the threshold. None of them looks at the bookkeeping of a normal step: where the particle ends up, Collisions, Path, Time, FreeFlights, and its site position after folding back into the cell. That bookkeeping is the gap I need to close.

I'll use the same death-test pattern as the other cases. A Check function runs under EXPECT_EXIT and reports through Finish, and it loops over a small table of partner layouts: one partner, two partners placed symmetrically about the axis, and one partner near the cell face so folding matters. For each case I build a projectile with Moving, set nonzero starting values for Collisions, FreeFlights, Path and Time, and shift both the projectile and its partners off the origin so no case passes just because the coordinates are zero. Each partner's Org is set to its shifted site. If Collide returns nothing positive or the target reports lastEnded, I record "no step" for that case and skip it rather than reading a stale front.

The expectations follow from the current step semantics. The displacement D must be parallel to the old Dir and point forward, which I check with a cross-product norm relative to L and a positive dot product. I also require L > 0.5 so a trivial step doesn't pass. Collisions goes up by one and FreeFlights resets to zero. Path grows by exactly L. Time grows by L over the velocity at the energy before the step, using sqrt(E/W) times the 7.21958e-15 factor with W from hydrogen's atom entry. This probably mirrors the formula the step code uses, which I still need to confirm. The new site must equal Fold of the old site plus D, Ghi must be at least ghiLimit, and energy must drop. I compare with tolerances of 1e-12, absolute for Path and the site and relative for Time and the direction, rather than exact equality.

If a case fails, I write the displacement, the new site and both counters into the error stream. A failure then shows which case broke and how, instead of a bare false.